This source file does not conform to the project's formatting style. One of its system headers is out of alphabetical order, and a few lines run too long or are not wrapped the way the formatter expects. Reformat the file so that running the project's formatter over it produces no changes and the format check passes. Behaviour must stay exactly the same.

The include block lists fcntl.h, then sys/stat.h, then sqlite3.h, stdio.h and unistd.h. That breaks the alphabetical order the formatter enforces, so sys/stat.h belongs after stdio.h. In SqliteStore::_access, the unwritable lambda sits on one line that is too long. It checks whether ::access with W_OK fails with an errno other than ENOENT. I will split its body onto its own line. In SqliteStore::_create, the declaration of the two zero-initialised stat structs, folder and file, gets rewrapped the way the formatter chooses. Because stat is both a struct tag and a function name, the formatter lays out the braces oddly, as "struct stat folder {" then "}, file{};". It looks unusual, but I will accept it rather than hand-tune it. Hand-tuning means either splitting the declaration into two statements or adding formatter-off markers, and both change more than this whitespace-only cleanup needs.

None of these edits touch logic. The include order is safe because these are independent system headers. The S_ISGID/S_IWGRP check and the fchmod call keep their exact meaning. No new test is needed. The check that matters is that the formatter reports a clean diff and the existing store tests still pass.